An app exit can race a sidecar launch. `launch_sidecar` checks `SHUTTING_DOWN` and then spawns, but between that check and the point where `start_sidecar` or `restart_sidecar` stores the process and sets `SIDECAR_RUNNING`, an exiting app can miss the new sidecar and leave it running. Exit must always see a sidecar that is being started.

Right now `start_sidecar` gets a bare child from `launch_sidecar`, logs the pid, calls `adopt_process`, and only then sets `SIDECAR_RUNNING`. The only guard against shutdown is one `SHUTTING_DOWN` load at the very top of `launch_sidecar`, before runtime detection even runs. An exit that flips the flag after that load, and checks for a running sidecar before `adopt_process` finishes, finds nothing to stop and lets the new process outlive the app.

I'll add a mutex that the launch holds from a second `SHUTTING_DOWN` check, made after detection, through the spawn. `launch_sidecar` returns the child together with the held lock. The caller then adopts the process, sets `SIDECAR_RUNNING` and, here, resets `RESTART_COUNT` and `HEALTHY`, and only then unlocks, before spawning `health_check_loop`.

Releasing the lock inside `launch_sidecar` would reopen the window, so ownership has to pass to the caller. I don't hold it during detection, because that work is slow and doesn't touch process state. `restart_sidecar` needs the same handling. The exit path presumably has to take the gate after setting `SHUTTING_DOWN`, and that still needs a look. On an error return, the lock is released when `launch_sidecar` returns and its local `gate` is destroyed.

A test should set shutdown while a launch is in flight and assert that the sidecar is either refused or seen and stopped.